The dossier list shows registration number, title, classification, development year and entry date, but nothing about whether each dossier passes the input check. To find incomplete dossiers, a user has to open them one by one and run the check. I want a sixth "state" column, with the heading 入力チェック, that shows "完了" when a dossier's check report lists no problems and otherwise the count, such as "3件". It should be sortable and selectable on the command line as "state", with complete dossiers sorting first.

Right now the list's columns are fixed at five. kColumnNames holds "regno", "title", "class", "year" and "entry". ListDossiers fills each dossier's shown row with exactly those five texts, and SortKey turns a shown text into a key per column. Counting problems means running the check report for every stored dossier, which is too slow to do while the list is read. So the new column can't come from the table rows the way the others do. The list page will count in the background and fill the column in once counts arrive.

That means the core listing code needs a separate entry point, SetProblemCount, taking an optional count. With no count, both the text and the key are empty. A count of zero shows as "完了", and any other count shows as the number followed by "件". I keep the complete and suffix strings as CP932 byte constants, matching the store's encoding. I don't sort on the shown text, because "完了" versus "3件" would collate meaninglessly. Instead the sort key comes from the count through NumberKey, so zero comes first and higher counts follow. SetProblemCount sets sortKeyMade itself, and SortKey returns nothing for kProblems so that a later PrepareSortKeys can't overwrite the key. ListDossiers calls SetProblemCount with nullopt so every row starts out uncounted, with an extra empty string in shown. A dossier saved after the last count stays blank until the next count.

Other code has to change along with this. The header needs the new enum value and kListColumnCount raised to 6, and the model needs the column heading and the background counter. A test should check that after counting, each row's state equals the size of its check report. It should also check that after a save adds a missing item, the state changes to the new count.